Defuzzification is slow because evaluating rules repeatedly fetches points and fuzzy sets by index, and each of those fetches is a full out-of-line call. The indexed lookups on the point list and the fuzzy-set list should cost no more than a bounds check and an element access, with the same null result for out-of-range indices.

Right now `PList::find(int)` and `PlimList::find(int)`, both const and non-const, are defined in the source file. Each one checks the index against 0 and `get_number()`, then returns the address of the element in `points_` or `sets_`, or null when out of range. `operator[]` forwards to them. Every rule evaluation defuzzifies, and the loops over points and sets probably go through these accessors. Because the bodies live in another translation unit, callers cannot inline them unless link-time optimisation is on, which I would rather not rely on.

I'll move the four bodies into the class definitions in the header and delete them here. The logic stays the same: the check becomes `i >= 0 && i < get_number()` in a ternary, which accepts the same range as before, including null for negative indices and for an empty list. `find(float, float)` and `get_fs_index` stay out of line. Tests should pin index 0, the last index, -1 and `get_number()` for both the const and non-const overloads.